The X-macro field lists for the record files, transport among them, pad their line-continuation backslashes out to a far right-hand column. That makes the lists hard to read and produces noisy diffs whenever a field is edited. The backslashes should sit just past the longest line of each macro.

Right now TESSARO_TRANSPORT_FIELDS lists TAID, TBEZ, TPR, TEINH and TFAK, each with its type and byte width. Every continuation backslash is pushed out to one wide fixed column, far past the text. The same pattern shows up in the satz, arbeit, atran, anach, text, asatz and aufpap headers. I want each macro aligned to its own widest line, which is the #define line here. The field names, types, widths and order stay exactly as they are, so the 67-byte record layout is untouched.

Re-aligning by hand across all these headers invites slips, so I'll apply the same column rule to each file in one consistent pass. The final X(TFAK, Real, 8) line has no backslash and stays that way. The risk to watch for is a missing or doubled backslash, or trailing whitespace after one, which would silently cut the macro short. A build that expands every field list, or a check of the record sizes, should confirm nothing moved.